For azimuthal maps that show the whole cap, the outline circle and map extent are wrong for some centres, such as 30 N. Stereographic maps also reach 150 degrees from the centre, which makes them huge and distorted. The circle should be correct for any centre, and "STER" should show the hemisphere, as "ORTH" does.

Today both projected_extent and draw_map_outline find the cap radius by forwarding the point at dlon 0 and latitude lat0 minus cap (or lat0 plus cap in the south), then taking its hypot. That latitude is only valid while the cap stays within the pole distance. With cap at 180 for azimuthal equidistant, or 150 for stereographic, and a centre like 30 N, the latitude falls outside ±90. The return value of forward is ignored, so u and v are probably garbage or from a wrapped point. Even when this works, a 150-degree stereographic cap gives 2·tan 75°, about 7.5 sphere radii, which dwarfs the map.

I'll make the stereographic cap 90 in Projector::setup. I'll add a Projector::cap_radius that computes the radius from the cap angle alone: 2·tan(c/2) for stereographic, sin c for orthographic, c otherwise, times radius. No point is forwarded, so the centre no longer matters, and both callers share one formula instead of duplicating it. The "STER" documentation needs to say hemisphere. A test should pin the radius for a 20 E, 30 N centre, and in particular π·radius for azimuthal equidistant. A page with all fourteen projections makes this visible.